Sending a message to the RCX tower gives the caller no way to know whether the frame went out. A zero message, a closed or lost link, a failed write and a write that misses its deadline all look the same as a successful send. Callers that want to report or react to a dropped frame cannot do so. Sending should tell the caller whether the whole frame was written and the tower took it. Nothing else should change: dropped frames are still not retried, and a tower that has gone away still leaves the link Lost.

Today CRCXComm::Send returns void. It returns early when the message is 0, and it does so before taking the lock. It also returns early when m_hPort is null, which covers both a closed link and a lost one. Otherwise it encodes the frame and calls m_hPort->Write with a deadline of now plus WRITE_TIMEOUT. If the result is Gone, it calls LoseTower. The result of the write is then thrown away, so a timed-out or failed write cannot be told apart from a good one. The header comment promises only that some cases "send nothing" and that a write that finds the tower gone makes the link Lost.

The smallest honest fix is to return a bool. The early exits return false, and the end of the function returns whether the write result equals WriteResult::Done. That way every outcome other than a complete write, including Gone and a timeout, counts as not sent. I could expose the WriteResult itself, but callers only need to know sent or not. Also, for a zero message or a closed link there is no write result to give. I keep the no-retry behaviour and the early return for message 0 that skips the lock. The header declaration and its comment have to change to say what true means and which cases give false. Other callers of Send still need a look, though ignoring the return value stays valid.

The tests should pin the value down in each path. Send must be false before Open, false for message 0 on an open link, and true for a frame that goes through. It must be false after Close. When the port is filled until full it must be false, the link must stay open, and the next send must be true. After the master closes, both sends must be false and the state must be Lost. Once reopened on a fresh pty, the send must be true again.